Fast Open connections from a blocked peer can slip through. Such a child socket is judged and reported while still in SYN_RECV, but at that point the kernel often does not list it yet, so the cut finds nothing. Because the socket was already marked as judged, it is not reported again once established, so it is never cut. Blocked Fast Open connections should be cut reliably.

Right now, when `mark` is set, `handle` judges a socket either on reaching TCP_ESTABLISHED or on TCP_SYN_RECV with a known remote port. The first time it finds a blocked socket, it creates the `blocked_sockets` storage entry and reports it. On the later TCP_ESTABLISHED transition it skips the report if that entry already exists. The mark is meant to make the report happen once. But the early report reaches user space before the kernel lists the child, so the cut gets ENOENT and is counted as gone. The one report that could have worked is then suppressed. The mark is still needed, and it is set before tcp_set_state stores the new state, because the gate reads the state first. Only the suppression has to go.

So I will always report a blocked socket at each judged transition. When `mark` is set, I still create the storage entry and bump `unmarked` if that fails. That collapses the branches into a single path. In user space, `OnMatch` will flag a cut as early when `new_state` is not established. `Account` will then treat an early ENOENT as expected: it retries once after `kRetryDelay` and does not count the socket as gone, since the established report follows anyway. The retry path still needs a look to make sure the early flag carries through it. A Fast Open child may now be reported twice; an established report that finds nothing counts as gone as before. A test should check that a blocked Fast Open child carrying data is cut once established, and that an early ENOENT is retried only once and leaves the gone count alone.